The X11 capture code defines its own RAII wrappers for the xcb connection and for malloc'd xcb replies. Other Linux platform code probably needs the same wrappers. Ownership of these C resources should be expressed once and shared, so the copies cannot drift apart.

Right now the X11 capture file's anonymous namespace declares a Disconnect deleter that calls xcb_disconnect. It builds Connection on it as a std::unique_ptr. It also declares a CFree deleter calling std::free, used in a Reply<T> alias for xcb reply structs. These are generic xcb ownership helpers with nothing specific to capture in them. They likely belong next to other Linux handle wrappers in platform/linux/handles.h, under a handles namespace. I plan to provide XcbConnection and XcbReply<T> there with the same deleter behaviour.

In this file I keep the local names Connection and Reply as aliases onto the shared types. That way Display and every call site stay untouched. The shared definitions must keep the same semantics: xcb_disconnect on the connection and free on replies, both noexcept. Anything else in the file that referenced Disconnect or CFree directly still needs a look. A compile check across users of the header, plus the existing capture tests, should be enough.